The filter-box description test has grown into a long table of nine rows. Many of them check the same thing: that a sentence from the box's help text sits on a given line. The table is slow to read and tiresome to keep up to date whenever a description's wording changes. I want the test cut down to a few cases that still guard the format: the caption, then an empty line, then the box's lines, all joined by CR LF. Trailing blanks must survive on the lines. The test should stay as strict about that format as it is now.

Today filterDescriptions is a data-driven test. Its _data function declares four columns (box object name, expected line count, a probe index and the expected text) and nine rows. The test body finds the FilterBox in filterBoxes() whose objectName matches. It then checks several things about description(): that it does not end in '\n', that every '\n' is part of a "\r\n", and that splitting on "\r\n" gives the expected number of pieces. Finally it makes three separate QCOMPAREs: piece 0 against caption(), piece 1 against empty, and the probed piece against the text.

Most of those rows guard the same behaviour as each other. The capital goods, non-cyclical, technology and both energy rows only show that a known sentence lands on a known line. That is really a check of the description strings themselves, and it breaks on every wording fix. The rows that carry weight are these: one whose probed line ends in a blank (Check11, "Subcategories are : "), one probing the last line of a long box (Check4, line 12 of 13), and the short favourites box. I keep those three and drop the rest. I also note in the leading comment that trailing blanks are kept, because that is the reason the Check11 row exists.

With three cases, a _data function plus QFETCH is more scaffolding than content. Other tests in the suite, such as the music start-up test, are being folded into a plain loop over tuples, so I do the same here. I loop over std::tuple values holding a C-string box name, the line count, the probe index and the expected text. Using a C string means I compare with qstrcmp against b.objectName instead of building a QString for every box. I should confirm that objectName's type works with qstrcmp, which it probably does, since the current code passes it to QString::fromLatin1. The price of the loop is that a failure no longer names its row, and the first failing case ends the function. That is why I merge the three per-line comparisons into one: split[0], split[1] and split[probe] joined with '|', compared against caption() + "||" + text. A mismatch then prints the whole picture in one message, and the box is easy to recognise from its caption.

The explicit endsWith('\n') check is redundant, so I drop it. A stray lone '\n' would break the count equality between '\n' and "\r\n". A trailing "\r\n" would add an empty piece and break the line count. The count equality stays, and so does the split-size check, which catches the trailing "\r\n" and also guards the indexing. QCOMPARE returns from the test on failure, so split[probe] is only read once the size is known to be right. Every probe I keep (2, 12, 3) is below its line count (10, 13, 4).

Edge cases I keep covered: a caption that differs from the first line, a missing blank second line, a CR being lost or doubled, and trailing spaces being trimmed from a line. The last one is the case the Check11 text pins, since its expected string ends in a space. The box lookup still QVERIFYs that the box exists, so a renamed object fails clearly instead of dereferencing end().

Nothing outside this test should need to change. FilterBox, filterBoxes(), description() and caption() are used as before. The test pins down the format contract (caption, blank line, body, CR LF joins, no trailing newline, blanks preserved) plus three sample lines, and leaves the exact wording of every other description free to change.